The workbook fuzz target loads files through the book's normal load path. That path now hands freexl's reading to a separate reader program, so any fault freexl still has on a file that passes the checks is only turned into a refused load. The fuzzer never sees it as a crash. I want the fuzzer to run the same checks but let freexl read in the fuzzer's own process, so faults freexl has behind those checks show up as crashes and get found and fixed.

The target writes the input bytes to a file, calls xls::createBook() and then book->load(path). It walks up to 64 rows and 12 columns of each sheet and feeds the first sheet to corvane::readProgramSheet. After that it runs the CSV reader. Book::load now reads through readWorkbook, and readWorkbook runs freexl in a reader program of its own. That isolation exists so the application survives a freexl fault. For the fuzzer it is the wrong behaviour, because the fault just becomes a false return.

I'll add an in-process entry point beside readWorkbook in the workbook reader header. It applies the same checks: libgsf takes out the stream, the records are validated, and freexl reads a fresh compound file in memory. The only difference is that freexl runs in the caller. I don't want a switch on Book or a flag passed through load. That would put a crash-the-app path into production code. A separate function called only from the fuzzer keeps load unchanged.

In the fuzzer, the Book goes away and I hold a vector of unique_ptr<xls::Sheet> plus an error string. The loops iterate the vector directly. The first-sheet check becomes !sheets.empty() instead of getSheet(0) returning null. I still need to make sure the in-process function leaves the vector empty when it fails. The CSV part stays as it is. I'll update the header comment on the fuzzer and the comments in the xls header and on Book::load so they no longer talk about a child process. The test that matters here is a corpus input that passes the checks but trips freexl. It should now abort the fuzzer, where before it was only refused.